The Challenge item (command 113) and the History item (command 119) in the menu still do nothing. Choosing them should open their dialogs. The Challenge dialog lists the challenge stages and offers Start and Close buttons. The History dialog lists past stages under a header row of column titles and offers Start and Close. Each dialog must follow its layout table exactly: title, size in dialog units, every control's position, Close as the default button, and a tab order of list, Start, Close. Without these dialogs, players cannot pick a challenge or replay a stage from their history.

Right now the shell's RunCommand groups OpenChallengeDialog, OpenSearchDialog and OpenHistoryDialog into one case that just breaks, with a comment deferring them. The menu test confirms this: it chooses 113, 118 and 119 and expects nothing to happen. The dialog layout tests cover only the about box, the stage number dialog and the size dialog. Their KindOf classifier knows five kinds: Static, Edit, Button, UpDown and Icon. Any widget it does not recognise reaches the final QLabel check, and because the cast fails it is reported as Static. A list box would therefore be misclassified without any visible error.

The template machinery is where the real gap lies. ControlKind has no list entry, TemplateDialog::Make cannot build one, and there is no typed accessor like Button or Edit. So I am adding a List control kind, backed by a DialogList widget that Make creates. I am also adding a List(id) accessor and a shared kIdList of 1008 for the list in any dialog that starts a stage from a list. With those in place, both dialogs remain plain DialogTemplate tables, like the existing ones, rather than hand-laid widgets. That keeps the base-unit sizing and the default-button and tab-order handling in one place. The History dialog reads the history file once, when it opens, using the path the shell now keeps as historyFile_. The search item stays inert, and the menu test narrows to choosing 118 alone.

In the layout test file, Kind gains List and KindOf checks for DialogList after UpDown and before the label fallback. That order matters, because a list must never reach the fallback and come out as Static. List controls carry no text, so their expected text is the empty string.

I open each dialog through the menu with OpenByMenu, using 113 with DialogKind::Challenge and 119 with DialogKind::History, rather than constructing it directly. That way the tests also prove the new RunCommand cases reach the right dialog. For Challenge, the test pins down:
- a title of チャレンジ面選択 followed by an ideographic space;
- a size of 191 by 139 units;
- a list at 7,7 of 177 by 104;
- Start and Close at 13,118 and 126,118, each 50 by 14.

For History, it pins down:
- a title of 履歴 and a size of 127 by 183;
- a header static at 7,7 of 91 by 8;
- a list at 7,17 of 113 by 135;
- buttons at 7,162 and 70,162.

The tricky details are textual. The trailing ideographic space in the Challenge title is easy to lose, so I note it in a comment. The History header uses runs of blanks to line its titles up over the columns: eight before 日付, five before 時刻, one before サイズ and two before 面. Spelling those counts out keeps a later tidy-up from collapsing them.

Both tests also check behaviour. The only default button must be Close (id 3), not Start. After waiting for the window to become active, the tab walk must visit 1008, 5 and 3 in that order, so the list takes focus first. These are the same checks the size dialog test already makes, which keeps the new tests consistent with the existing pattern.